Showing the database info lines opens the article table just to count its records. On a large workshop database this reads the article list for nothing and is slow. The count should come without that read. If the table is missing, the user should still get a warning.

Right now databaseInfoLines calls openArticleTable, then clearFilter, then takes articles.count(). So an info request opens the article cursor and probably loads its list just to get a number. Only the count is needed. When the cursor is already open, I keep the current path: clearFilter, then count. When it is closed, I leave it closed and ask the database for the count directly with db.count on articles.tableName(), after a tableExists check. I still call clearFilter on the closed cursor so the filter stays off for good in both paths.

The warning that openArticleTable probably gave on failure now has to come from here. I show messages::articleDatabaseMissing when no count comes back for a closed cursor. A test should check three things: the cursor stays closed, the count matches the table, and a missing table gives the warning and an empty count. Whether the text from infoCount still fits an empty value needs a look.